The document designer builds its tool bar privately. It makes shortcut-bearing actions whose hint, plus the shortcut, becomes the tool tip, and it lays them out as rows of text-only buttons. A CSV editor is being added that needs the same kind of tool bar. Copying that code would let the two drift apart in shortcut scope, tool tips, button names and accessible names. Tests and accessibility tools find buttons by those names. I want one shared way for any form to get such actions and button rows, and I want the designer's bar to look and behave as it does today.

Right now TFormDocEdit::MakeAction creates a QAction on FLayout. It sets the object name and the shortcut, limits the shortcut to Qt::WidgetWithChildrenShortcut so an embedding screen keeps its keys, and uses the hint as the status tip. The tool tip is the hint, with the native shortcut text in parentheses when a shortcut exists. MakeButton makes a text-only QToolButton named "Button" plus the action name after its first six characters. That is the "Action" prefix, which is why every action name needs it. The button takes the status tip as its accessible name and only Tab focus. MakeRow puts those buttons in an HBox with margins and spacing of 2 and a stretch at the end. It also applies designer-only tweaks: auto-repeat on zoom, collecting the file buttons, and hiding the open-recent button.

I'll move the generic parts into static helpers on TnFMXTools, which already holds shared widget utilities such as ShowPopupMenu. The designer then calls them. MakeAction takes the owner widget explicitly. MakeToolRow builds the whole row. I considered passing a per-button callback to MakeToolRow, but that adds API that only one caller uses. Instead, a lookup, ButtonOf, returns the row's button for an action, and the designer applies its tweaks afterwards. Hiding a button or turning on auto-repeat after it is in the layout works the same as before. ButtonOf returns nullptr when no button matches. The designer only asks for actions it just passed in, so it never gets null.

The header needs forward declarations for QAction, QKeySequence and QToolButton. The designer needs the include and drops MakeButton, probably from its header as well. Tests should pin down the button object names, the tool-tip text with and without a shortcut, and that shortcuts fire only while focus is inside the owner. The new CSV editor tests already find actions by name on the form's layout.